Each stage of the profile evaluation takes its own slice of the caller's rtol as a bare number scattered across files. The series tail gets a quarter, the quadratures a shared share, the interpolant's nodes a fifth and its fit a tenth. Nobody can see at a glance whether the slices add up within rtol, and retuning one means hunting through several files. The split should be stated and adjusted in one place.

In this file, plan_series sets plan.budget to rtol * 0.25. The header comment derives the widest X from c_(K+1) m_(K+1) X^(K+1) = (rtol/4)(1 − X). The analytic and tabulated quadratures use profile_detail::kTargetShare. The interpolant hard-codes 0.2 for node_rtol_, and its comments mention rtol/10 for the fit. These are all pieces of one error budget, but nothing ties them together. I will put every share in a single header, tolerance_budget.hpp, under a budget namespace. Each stage then reads its share from there: budget::kSeries here, budget::kQuadrature in both quadratures, and budget::kInterpolantNodes and kInterpolantFit in the interpolant. Replacing each literal in place would leave the sum impossible to check, so one header is the better choice.

The kSeries value should stay a quarter so that plan.widest does not shift. The fixed-point iteration and the kClosest cap are otherwise unchanged. The comment here should point to the header instead of saying "a quarter". The using-declarations for kTargetShare go away in the quadrature files, and profile_detail probably should drop the constant too. Tests should pin plan.widest and node_rtol() for a few rtol values to their current results, so the refactor is shown to be numerically neutral.